In the report designer, an empty band has no item to select, so it can never become the target for band options or for newly added items. Clicking the strip of an empty band should make it current. Otherwise users can never work on an empty band.

At the moment DesignDocument keeps only m_selection, a list of ItemRef. Anything that needs "the band the user is working on" can only work it out from the selected items. An empty band has no items, so clicking its strip selects nothing, and the band can never be chosen for options or as the home of a new item. The document has to hold a band of its own: a BandRef member, a currentBand() accessor, and a setCurrentBand() setter. select() should set it to ref.band, so selecting an item keeps the band in step.

I am keeping this apart from the selection and not deriving it from the selection. Clearing the selection, for example by clicking an empty place, should not lose the band. The canvas click handler still needs to call setCurrentBand when the click lands on a band strip. addItem and the band options probably need to read currentBand.

Tests should pin down three things. After a click on empty space in the detail band, the selection is empty but currentBand is still Detail. A click just above the Summary band's top makes Summary current. After selecting a Title item and then calling setCurrentBand(Detail), addItem puts the new item in Detail.